On Linux, the native shape dialogs (zenity or kdialog) opened from the main page's load and save buttons are not tied to the host's window. They can end up behind the host, and pressing load or save again while one is open does nothing at all, so it looks as if the plugin has stopped responding. The native dialog should stay over the host's window. Asking for a shape dialog while one is already open should bring that dialog to the front. The existing guarantees must hold: the host's working folder is left unchanged, and the dialog's program is collected when the page closes.

Today ShapeOperations always goes through juce::FileChooser. When native dialogs are wanted, JUCE starts zenity or kdialog itself, so I have no say in how that window relates to the host's. Because of that, the implementation works around JUCE's behaviour. WorkingFolderKeeper puts back the working folder that zenity's launch changes for the whole process. childrenOfThisThread and helperStartedBetween compare /proc/thread-self/children before and after the launch to work out the helper's pid, which is kept in dialogHelper. That way the destructor can collect a helper that JUCE kills but never waits for. Both showLoadShapeDialog and showSaveShapeDialog simply return while shapeDialogOpen is set.

The cause is that JUCE gives no handle on the program it spawns: no way to hold it over a given parent window, and no way to raise it later. Keeping the JUCE path and adding more guessing on top, such as finding the zenity window afterwards and restacking it, would make the pid-diffing hack worse. Instead, I launch the native program through a small NativeFileDialog object that ShapeOperations owns in a unique_ptr beside chooser. It starts the program itself, held over the host's window, and so it knows its own process. That lets dialogHelper, the children diffing and probably the working-folder keeper go. We never chdir, and the fork and exec path can be made to leave the folder alone. The header still has to promise that, so I need to check NativeFileDialog honours it. JUCE's chooser stays as the fallback when the desktop has neither program, and for tests, through setUseNativeDialogs.

For "bring to front", the open dialog may belong to a different ShapeOperations, because another editor of the plugin may be open in the same process. So the raise has to be static: bringOpenDialogToFront, using a file-level dialogOwner pointer next to shapeDialogOpen. It is touched only on the message thread, set in beginDialog and cleared in endDialog. The open-flag itself stays atomic. When the owner holds a native dialog, it asks that dialog to raise itself. When it holds a JUCE chooser, raising it is less clear and needs a look: probably the chooser's own window can be brought to the front, or else nothing happens, as now. The replace question, the AlertWindow shown while saving, is part of the same dialog span, so raising should reach it too.

The edge cases are these. The page or the ShapeOperations can be destroyed while the native dialog runs. Then the callback must find nothing through the safe pointer, and the program must be killed and collected off the message thread, so the destructor cannot block. dialogOwner must be cleared on every path that ends the dialog, including destruction, or a later raise would touch a dead object. A native dialog whose program fails to start has to fall back or end the dialog cleanly, so shapeDialogOpen does not stay stuck. The header comments for the class, the two show functions and setUseNativeDialogs need to describe the new behaviour. The .cpp loses its process and /proc includes and gains HostKeyboardFocus and NativeFileDialog.

Tests should check three things. A second show call while a dialog is open does not open another one and leaves isShapeDialogOpen true. Closing the page with a dialog open leaves no callback firing and no uncollected child process. The working folder is the same afterwards. The bare-X-server test helper can probably be pointed at a chosen display to try the held-over-window case.